The as-run log test fixture is fragile. It builds its log from a helper before the start counter it reads has been initialised, because the members are declared in that order. The first scenario also plays more than it needs to, and carries two separate cuts where one is enough. I want the fixture to set up its clock counter before the log that uses it, with no extra machinery. The scenario should stay short and still cover every way a play can end: stopped, end, cut, a sequence handing on, loop passes, emptied, and the exit.

Today `AsRunLogTest` declares `log` before `starts`. `log` is initialised by calling `open()`, which builds an `AsRunLog` whose clock lambda captures `this` and returns the fixed base time plus `starts++`. `open()` also registers the new log as the engine's play observer. Members are initialised in declaration order, so `log` is built while `starts` is still unset, and `starts = 0` is only applied afterwards. That is fine only if the `AsRunLog` constructor never calls the clock. I have not checked whether it writes its header or names its file with it. If it does, it reads an uninitialised int and the count is then silently reset. Either way the test depends on an ordering accident.

The fix I want is to declare `starts` first and give `log` a direct default member initialiser holding the same lambda and the same base of 14:05:09.042 at +01:00. Registering the observer then moves into a small fixture constructor that calls `engine.setPlayObserver(log.get())`. By the time that body runs, every member is built, so the observer always points at a finished log. I could keep `open()` and just move the declaration, but the helper hides the ordering question and a reader has to follow it to see when the observer is set. Unless something else in the file reopens the log, the helper adds nothing. Before dropping it I still need to check that no other test in the file calls `open()`.

The main scenario is the other half of the work. Right now the first step stops Spot, refires it, then cuts it by firing Mix, which is cut in turn when the second step fires Spot to its end. That gives two "cut" lines where one proves the same thing. I will reorder it. Spot is stopped after 10 ticks, fired again and allowed to run 40 ticks to its natural end, then fired once more for 5 ticks. The sequence step that fires deck 3 then cuts Spot at 50 and runs 3 into 4 before the stop. The loop, emptied and exit steps stay as they are.

The expected log shrinks by exactly one line, Mix's 30 ms cut. Every timestamp after Spot's rows shifts back one second, because `starts` advances once per logged start. So the rows run from 05:09 to 05:19 instead of 05:20. Spot's rows become stopped at 100, end at 305, then cut at 50. The CSV quoting of the comma-and-quote title "Mix, \"Live\"" is still checked on its full-length "end" row, so dropping the cut row loses no quoting coverage.

Edge cases I want to keep are the cart emptied while playing, logged with its full 500 and "emptied", and the exit path. That path clears the observer and resets `log`, and the playing ID cart must still be written as stopped at 70. The order of those two teardown calls stays the same. `lines()` still guards against a null `log`, which matters after the reset.

The test should pin the exact joined lines in order. That checks the clock is consulted once per start and starts from zero, that each end reason is spelled right, and that quoting holds, so any regression in fixture order or in how a sequence hands on shows up as a shifted timestamp.